When a PipeWire restart test fails, its output says only what the program wrote, with no sign of which step the test had reached when each line appeared. The test's own steps should be stamped into that same output, interleaved in time order, so that a failure can be read without guessing.

RunningProgram opens a log file in the temp directory and passes its descriptor to the spawned child, which writes stdout and stderr there. output() reads the whole file back. Nothing else writes to that file, so a test has no way to put its own markers next to the program's lines. The simplest fix is to let the test append lines to the same file. That only interleaves correctly if every write lands at the current end. The child's descriptor is opened without O_APPEND, so its offset keeps running forward and would overwrite anything written in between. So I add O_APPEND to the open flags, keeping O_TRUNC so each run starts empty, and I add a note(line) method that appends through a std::ofstream opened with std::ios::app.

The caller supplies any newline and time stamp. ProgramOnX will use note() for mark() and probably filters the program's own stamped log lines out of output(). That needs a look, because the final EXPECT_EQ on output() must still come out empty on success. A test should check that a note written between two program writes appears between them, and that nothing gets overwritten.